The pool's size cutoffs and piece sizes are hard-coded separately in each file, and every caller works out its own chunk bounds by hand. Keep all the tuning numbers in one place with their reasoning, and give callers one shared way to split ranges. Parallel file reads must return exactly the same bytes as before.

Right now read_parallel keeps its own 8 MiB threshold and 4 MiB piece size in an anonymous namespace. It asks the pool for one task per piece and works out each piece's start and length itself: start is i times kReadPiece, and length is the minimum of kReadPiece and what remains. Other files hand-roll their own thresholds too, such as 2^16, 2^18 and 1<<22, with no shared rationale. The pool header is becoming the single home for these cutoffs, with the same read values of 8 MiB and 4 MiB. So here I drop the local constants in favour of the pool ones. I also switch to the range-based loop, which hands me each [from, to) piece directly.

The Piece bookkeeping still needs an index. I take it from from / kReadPiece, which is correct only if the loop cuts pieces exactly at multiples of the grain. I still need to check that parallel_for does this and never merges pieces. The last piece can be short, and len = to - from covers that. The pread retry loop, the base offset and the per-piece accounting all stay as they are. A test should read a file larger than the threshold whose size is not a multiple of 4 MiB, and compare the bytes with a serial read.